The project-step save builds its SQL inside the same trapped block that runs the write, so the statement it produces cannot be checked without a live connection. The Gantt-bar and project-master saves are being opened up the same way. I want the UPDATE/INS statement text for a step form to be obtainable on its own from the form array. Then tests can pin down the exact text for each action. The saved behaviour must not change: same statement, same write, same RC handling.

Right now `KsMaint::INS_UPD_ProjectSteps` does everything inside its `RunTrapped(Trap::Silent, ...)` lambda. It reads the action from element 0 and the id from element 1. It collects every column listed in `kStepColumns`, encoding those flagged `encoded`, and assembles SQL. For "UPD" that is "UPDATE ProjectSteps Set " plus each column's assignment, joined value and separator, ending with " Where ID = " and the bare id. For "INS" it starts from `kStepInsertHead`. Bare columns are appended with a trailing comma. The others are quoted, and the last element closes with "')". The result goes straight into `maint::RunWrite`, and RC becomes "OK". The only way to see the SQL is to run the write.

I'll lift the statement-building into a free function in `ksmain::maint` that takes the form array and returns the string. That matches how the Gantt save is getting `GanttStatement` and the project-master save `PlanProjectSave`. The method then shrinks to one `RunWrite` call plus setting RC, still inside the same silent trap. Since the new function sits inside `ksmain`, it can still reach the file's anonymous-namespace `kStepColumns`, `Joined` and `kStepInsertHead`. Inside `maint`, `Element` and `EncodeElement` no longer need qualifying. The function takes `Variant&`, as the existing body did. I'm not changing that to const without checking that `Element` and `EncodeElement` accept const. The declaration has to go into the shared statements header this file now includes, and I need to confirm it matches.

One edge case I must keep exactly as it is: an action that is neither "UPD" nor "INS" leaves the string empty, and that empty string is still handed to `RunWrite`. The Gantt file notes that running no statement fails the save, so nothing is written and RC keeps the caller's value. Returning an empty string, rather than skipping the write or defaulting to one branch, preserves that.

Tests should cover three cases. For "UPD", the full UPDATE text should include the " Where ID = " suffix with the bare id. For "INS", the text should start with the insert head, with bare columns unquoted and the last element closing "')". Encoded columns should come through encoded rather than raw. An unrecognised action should produce an empty string.